The file screens module has grown to own more than the files. It also answers clicks on the main menu and runs the whole print menu (screen 3020): the three document choices, the aids, the scores sheet, the notice shown after a sheet is written, and the per-area completeness summary. Nothing in the print menu is about examinee files, and the choice type lives inside the file-screens class. I want the main menu and the print menu to be their own modules, wired in the program's setup. Behaviour must stay exactly as it is now.

Right now FileScreens claims screen::kPrintMenu in ownsScreen, composes it with showPrintMenu, routes hover and click for it, and holds printChoiceHandler_ and printMenuNotice_. Its clickFirst also has a kMainMenu case that dispatches editData, newRecord, save, open, printMenu and the three areaDescription buttons. That is why the file pulls in the completeness and exports headers, which it needs only for drawPrintMenuCompleteness, drawPrintMenuNotice, saveScoresSheet and savedNotice. The header has to declare the PrintChoice enum, and tests and main have to name it as FileScreens::PrintChoice, which misrepresents what it is.

I'm moving the print menu into a PrintMenu module that owns screen 3020 and does all its work in hoverFirst and clickFirst, the same way the file screens do. PrintChoice becomes a namespace-level enum next to it, and setChoiceHandler takes the place of setPrintChoiceHandler. The main-menu clicks go to a MainMenu module that takes the controller, FileScreens, DataForm and PrintMenu, because its buttons open the data form, the new-record question, save, the file list, the print menu and the area descriptions. That explains why showNewRecordQuestion, showSaveScreen, showFileList and showAreaDescription stay public on FileScreens. I could have kept the main menu where it is and moved only the print menu, but then FileScreens would need a reference to PrintMenu just to open it. Moving both keeps the dependency running one way, from the menus to the file screens.

In FileScreens itself, ownsScreen loses kPrintMenu and keeps the range from kNewRecordQuestion to kDeleteQuestion plus kFileList, kWrongFormat and kExitQuestion. compose, hoverFirst and clickFirst drop their print-menu and main-menu cases. clickMainMenu, clickPrintMenu and showPrintMenu go away entirely, along with the two includes and the <functional> include in the header. The header comment should stop listing screen 3020 and the main menu's buttons.

The back button is the detail I have to carry over carefully. Today it resets nextPage to (665, 676) and previous to (458, 676) before returnToMainMenu. The existing test moves nextPage to (1, 1) and then clicks back, so the new module must keep that reset, or later screens will find the buttons in the wrong place. The rest has to move unchanged: without a handler, a choice just shows the menu again. The scores-sheet click stores a notice only when saveScoresSheet returns a file. The notice is drawn once and then cleared, and the completeness summary is drawn on every show. returnToMainMenu is presumably reachable from the new module, but I still need to check that.

Registration order matters because the first-answer hooks run in module order. In main, and in the test fixture, mainMenu and printMenu have to be added before fileScreens. Then the main-menu and print-menu clicks are still answered first, as they are now. Main builds PrintMenu and MainMenu after DataForm and FileScreens and installs the choice handler on printMenu, which calls viewers.openFromPrintMenu. Any other callers of FileScreens::showPrintMenu or of the main-menu dispatch still need a look.

For tests, the existing menu test should work with just the renames. Clicking next[1] with no handler leaves the screen at kPrintMenu. Next[2] followed by aids records NarrativeReport and then Aids. Back after moving nextPage lands on kMainMenu. The PrintMenuTest fixture routes choices to the viewers through printMenu. I would also want a check that the scores-sheet notice shows once and then disappears, and that the main-menu buttons still reach the file list and the save screen now that a separate module handles those clicks.